On very thin models, finding the accepted planes costs far too much. Vertices whose rounding may carry a candidate anywhere each add roughly the square of the vertex count to the triples tried. Every accepted plane must still be reported, but the work should stay tractable.

Today `for_each_accepted_plane` returns early in a few cases and checks `accepts_nothing`. Everything else goes to `try_triples_near_the_boundary`. Underneath, `for_each_candidate_triple` takes every triple that holds a marked vertex: for each marked m after a non-marked i, it adds every (j, m) and (m, k). The old comment admits each mark costs about n², and on a thin model many vertices are probably marked. I will put a thin-model path ahead of the boundary search. A helper in `hull/thin_model_triples.h` says whether it handled the model and hands out triples. I feed those to a `CandidateTrial` that is built lazily with the same arguments, so no trial is built when there are no triples. If the model is thin, I return even when no triple came out.

I will also rename `with_any` to `far` and narrow the non-far case. A candidate passes within the rounding of its first vertex, so a triple with a far m only needs the unmarked vertices paired with i. Its triples become i with m and each partner of i other than m, in sorted order, and (i, m, other) for far vertices other after m. A partner that is itself marked could produce the same pair twice, so I still need to check that the sorted list is deduplicated. Tests should pin down that a thin model yields the same accepted planes as exhaustive search, and that the triples come in lexicographic order with no repeats.